The GUI tests each wait for Qt events in their own way, calling the QtTest wait helper directly in many files, including the quit test with two screen windows. We want one shared project way for GUI tests to wait on a condition while events are handled, so that how waiting works can be set or fixed in a single place without touching each test.

Right now this quit test calls QTest::qWaitFor twice with kGuiWaitMs: once until the capture channel shows "<< handleHTML()", and once until it shows both "Adding canvas 0" and "Adding canvas 1" after the web client opens a window per screen. The same direct call is repeated across the connect view, canvas, decoder, navigation and screen window tests. If the way QtTest pumps the event loop ever falls short for what these tests wait on (deferred deletion, web engine callbacks, GL set-up), each call site would have to be fixed one by one. I probably want the waiting behaviour owned by the project instead.

So I put a helper, zultest::waitForEvents, in support/gui/EventWait.h and have every GUI test use it, this file included. I keep the same lambda conditions and the same kGuiWaitMs timeout, so each test keeps checking what it checked before. The remaining plain QTest::qWait pauses elsewhere are a different kind of call and probably stay as they are. The tests should still pass in the same order: the main view handles its HTML, then both screen canvases get added, then quit proceeds.